The firmware windows don't clean up properly when they close. Cancelling a single-flash or multi-flash window, or closing one directly, seems to leave its MDI frame in the main window. That empty frame is then saved as part of the window layout and comes back on the next start. Closing these windows should take their frames with them, re-enable the Flash command, and leave nothing in the saved layout.

Remote (command-line) starts have a related gap. When a pre-start check refuses the run, for example two active channels on the same com port, the user should see that check's message. The program should stay open and report that nothing was loaded. A port digit of 0 should simply leave that channel unused, with no box shown.

The main window hosts the single-flash dialog (CSingleFlashDlg) and the multi-flash dialogs (CMultiFlashDlg[i]) in subwindows of MdiArea(). Closing the main window writes the open subwindows into "Layout" and "Window number N" entries, and the next start reopens them. When one of these dialogs closes itself, through peruuta or close(), the dialog goes away but its frame probably stays in the subwindow list. Two things follow. The user sees an empty frame, and the layout writer counts that frame and writes a window entry for something that no longer exists.

I want the frame's lifetime tied to the dialog's, so that destroying the dialog also removes its subwindow. I could instead have the layout writer just skip frames with no dialog. That alone is not enough, because the empty frame would still sit on screen. So the frame should go with the dialog, and the layout writer should still ignore any frame that has no window, as a second guard. Closing the last multi-flash window must also hand FlashBtn back as enabled. Deletions here are deferred, so the tests have to flush DeferredDelete events before they check subwindowList().

The first test covers a window restored from the layout as well as a freshly opened one. It triggers Flashmonta2, closes, and reopens with the same argument, whose meaning is unclear to me. It then asserts that CMultiFlashDlg[1] came back, opens the single-flash window, cancels both, and expects no subwindows, FlashBtn enabled, and a "Layout count" of 0. The second test closes a single-flash dialog directly. It expects a layout count of 0 and no "Window type" under "Window number 0", with -1 as the default when the entry is absent.

For the remote start, the multi-flash start probably returns false when a check refuses it, as the multi-flash tests show with Flash_tiedostoClick. The remote path must show that check's own box, "All active channels must point to different com ports !!!", keep the window visible, and leave ExitStatus() at 1. When no active channel has a port, because the port digit is 0, nothing starts. In that case the test expects CMultiFlashDlg[0] to exist with kayta1 unchecked and no boxes at all.